The benchmark compares the record file with SQLite in WAL mode with synchronous off. That is an unfair peer. SQLite then never waits for the disk, while the record file waits at each commit and each delete, so the ratios flatter SQLite on exactly the operations where durability costs something.

I want a second SQLite peer that is durable like the record file. It should run beside the existing one, with both reported. I also want to see how many disk flushes the record file makes in each operation, so that the reader can judge what each number pays for.

Today RunSqlite opens the database through OpenDatabase, which always sets journal_mode WAL and synchronous OFF. Every batch, including the 1,000 single deletes and the in-place updates, runs inside one BEGIN/COMMIT. The record file waits for the disk at each commit and delete, so on Deletes and Updates the two sides do different work. RunRecordFile counts I/O calls only around three operations: finds, deletes and DeleteAll. It keeps them in three separate IoCalls fields, and Report prints them as per-find or per-delete averages. Nothing shows how many flushes an operation like RandomPut or Updates costs.

I'll keep the existing peer and add a durable one rather than replacing it. The synchronous-off numbers are still a useful lower bound. So I'm introducing a Peer enum with Off and Durable and passing it through OpenDatabase and RunSqlite. Durable means synchronous FULL. On top of that, single deletes and updates run in autocommit, so each row is its own transaction; that mirrors the record file committing each of them. I'm giving the batch lambda a `single` flag. When the flag is set and the peer is durable, it skips BEGIN and COMMIT. The bulk batches stay in one transaction for both peers, because the record file also commits those once. These are the writes, the puts and DeleteAll. FillDatabase keeps using Off, since building the base database is not measured.

For the flush counts, I'm replacing the three named fields with a vector of IoCalls indexed by operation. A small `timed` helper in RunRecordFile samples CountIoCalls around each Milliseconds call, so every operation is counted the same way. The `calls` lambda in Report then reads `fastest->calls[op]` and no longer needs a member pointer. The new fsyncs column prints `ours.front().calls[op].flushes`. That is the first run, not the fastest; that should be fine if the flush count is deterministic across runs, which it probably is, but it's worth a check. SQLite's own flushes aren't counted. CountIoCalls presumably only sees the record file's calls, and I shouldn't claim otherwise.

Runs becomes a struct holding ours, off and durable. Report returns ratios to both peers, and the closing markdown table is printed once per peer from the map, selecting the peer with a member pointer. When SQLite isn't built in, both peer vectors are empty. Report then prints only the record file's columns. The summary loop stops once the first entry's Open ratio is still -1, which keeps the old guard.

Each SQLite run must start from the same state. So for each peer I remove any -wal and -shm files left over, copy baseDb afresh, and call sync before running, so one peer's dirty pages aren't flushed on the other's clock. The record file's copy also gets its own sync before its run. The top-of-file comment needs to describe the two peers. The RunBoth comment should say that the copies are written to disk before each run.

To test, I'll check three things. The durable peer's Deletes and Updates times should be much higher than the off peer's, while their bulk operations stay comparable. The fsyncs column should be nonzero for the record file's deletes and commits. The per-find and per-delete averages that Report already prints should not change from what the three old fields produced, because they measure the same span. I also need to confirm that the `sqlite3_changes == 1` check still holds under autocommit, which it should since it is per statement.